The game can't reach the field yet. Scene 0 has no field scene, and New Game does nothing. The world layer has no map source, map tree, chip-set or sprite caches, and no hooks. Without them, encounters, teleports and message checks have no field to act through. I want the main program to create and link these so a new game lands on a running map.

Right now FormShow makes a stand-alone TGmxgSystem and fills GameLinks with only the system, input and board, plus the test-play and read-only flags. CreateScene knows the title and game-over scenes but not scene 0. The world layer's database hooks are not set, so it has nothing to call to start a battle, move the party or ask whether a message is up. The field scene already has StartBattle, RequestTeleport, ProcessTeleport and its own hooks for the encounter and the message window. So the world's hooks should reach those through the global FieldScene and not get their own copy of that logic. I'll give the field-scene header a hooks subclass of TGmxgDatabaseHooks for the three calls.

FieldScene must be valid. The first field scene built claims it, and its destructor clears it only if it still points to itself. Each hook has to cope with no field scene. The encounter does nothing, the teleport falls back to TGmxgWorldHooks' version, and the message check returns false. On shutdown, the scenes go before the save data and the links, and the links before the map objects they point at. Tests should check that scene 0 builds, that FieldScene is set and then cleared, and what each hook does when there is no field scene.